Benchmarks that record a posting and replay its SQL against the database miss the form posts the posting makes to the central server. Those posts take real time, and during them the database sits idle. The replay therefore neither repeats them nor accounts for their time. The result is that the gaps between statements are misread and the run and the replay are not compared like for like. The post library needs to report every post once it is over, whether it was answered or not. The report should include where the post went, the form fields it sent, its timeout, and when it started and ended. That way a benchmark can make the same post again and leave its time out.

Right now the post library only collects fields into formulario() and sends them in Envia_Str. Nothing outside can observe a post. The statement library already has a hook for this (Host_SetGanchoComando), and the recorder installs it. I'll give posts the same shape: a std::function hook kept in a function-local static. The setter swaps the new hook in with std::exchange and hands back the previous one, so a caller can chain to it and restore it later.

Envia_Str can end in several ways. It can return, raise EIdHTTPProtocolException on an error status, or raise Exception when no answer comes in time. The post must be reported in every case. Adding a try/catch at each exit would be fragile, so I'll use a small RAII guard built at the top of Envia_Str. If a hook is set, the guard captures host, port, path, timeout, a copy of the form fields and a steady_clock start time. In its destructor it stamps the end time and calls the hook. The fields have to be copied before the body is built, because formulario() may be cleared during the send. When no hook is set, the guard does nothing, so a post with the trace off costs nothing extra.

The recorder will install the hook in iniciar(), chaining to the previous one and noting how many statements came before each post. It restores the previous hook in parar(). The replayer makes the same posts again at the same places and leaves their time out. The test should check four things. Both an answered post and a failed post are reported, with their fields in order, host, port, path and timeout. The end time is later than the start time, and consecutive posts come in order. Once the previous hook is restored, posts are no longer reported.